Converting a file with a very large title, artist or album takes far more memory than it should. The five fields are read through the combined tag, which builds a fresh string for each, and all five stay held until the last one is converted. A field that holds one huge text is therefore copied, at 4 bytes a character, and kept alive for the whole conversion. The converted tags must come out exactly as they do now, including with -a and with multi-valued or empty frames, but without this extra copy and retention.

Today convertTags fills an array with the five fields by calling each getter on the combined tag. It then, under -a, runs convertOtherFrames, and only afterwards converts each field in turn. All five values stay in the array until the function returns. For an ID3v2 text field the getter joins the frame's texts into a new TagLib::String, so a single enormous title becomes a second full copy in wide characters. That copy lives alongside the frame's own text for the whole conversion.

For TIT2, TPE1 and TALB I can read the ID3v2 frame directly. If the first frame for that id is a TextIdentificationFrame whose fieldList has exactly one non-empty text, I return that string. TagLib::String is implicitly shared, so this costs no copy. In every other case I fall back to the getter on the combined tag: no ID3v2 tag, no frame, a frame of another type, several texts, or an empty text. Several texts must still be joined the way the getter joins them. An empty ID3v2 text has to let the combined tag look elsewhere, probably at ID3v1. Restricting the shortcut to the single non-empty case keeps the result equal to what the getter gives. I pass file.ID3v2Tag() in from convert, which may be null. I also reset each array slot once its field is converted, so the big text is released early instead of at the end.

The ordering under -a has to stay as it is. The fields are read before convertOtherFrames changes any frame, so that none of those values is recoded twice. Because the held value now shares storage with the frame's text, I rely on copy-on-write: rewriting the frame should leave my copy untouched. That is probably true, but it needs to be pinned by a test. The id3v2Text path also deserves a look, since it builds the recoded result. I am switching its Unicode branch to stringFromUtf8 from utf8_string.h in place of the UTF8 constructor.

Tests should cover these cases: a single-text title, artist and album converting to the same output as before; a multi-valued TPE1 still coming out joined; an empty ID3v2 title falling back to the ID3v1 value; and -a still not recoding these fields twice.